The calibration core code and the flat shared headers are being moved into a new layout: calibration core under a lib tree, and common headers grouped into subfolders by topic. This test file still includes the old paths, so it no longer builds. It needs to point at the new locations.

This test includes the calibration core headers for plate fits, star catalog, star finding, and the truth plates and sky field test helpers under calibration/core. It also includes camera_sites, plate_model and time_coords straight from common. Those headers are moving. The calibration core goes to lib/calibration, its tests subfolder included. The common headers are being sorted into topic folders: station for camera_sites, cal for plate_model, astro for time_coords. With the old paths this file cannot build. The other changes in the move apply the same mapping, so I use it here too and leave the platform/grabbers/sky includes alone.

I am only changing paths. I am not adding compatibility forwarding headers at the old locations, because every caller is being updated at the same time. No test behaviour changes. What proves the change is that the test compiles and still passes. Any remaining references to calibration/core or the flat common paths, including in build files, still need a look.